The file list can be sorted only by name, size, modified time or type. A folder of photographs copied off a camera often carries modified times that say nothing about when each shot was taken. Users want to sort by the date taken recorded in the photo, so that pictures come in shooting order. Files that record no such date should still sort sensibly.

Today FileItem holds the name, kind, size, modified time and thumbnail details. The SortCriterion enum has four values that match the detail columns, and CompareItems returns zero for any criterion outside 0 to 3. To sort by when a photo was taken, each item has to carry that time. I add a field for it in nanoseconds since the epoch, the same unit as modified. It uses -1 for "not read yet" and 0 for "the file states none". Reading EXIF is costly, so the value is fetched lazily, probably through the new head-only reader ImgFileDateTaken. Folding it into modified would lose the file's own time, so I keep a separate field.

The new criterion goes after the existing four, so their numbers stay stable and the header comment widens to 0 to 4. The comparison uses the taken time when it is positive and falls back to modified otherwise. That way unread or dateless files still interleave by their file time. Tests should pin that fallback, the behaviour when two items have equal times, and the ordering of two EXIF dates. The menu wiring and the reading of taken times before sorting still need a look.